Scenery objects in the game world are not registered with the class system, so data or scripts that refer to a scenery class probably cannot create or look it up. It needs to be usable like the other world classes, including its poke-audio property.

RegisterGameWorldClasses already registers world classes at startup by calling SGetClassInfo or SGetType on each one, for example CLotPlayfieldLayer and CCustomerMovedInMessage, and then it calls InstallPlayfieldScriptingHooks. CScenery is not in that sequence, so its class info is probably never created before something asks for it by name. The fix follows the same pattern. I include CScenery.h and call CScenery::SGetClassInfo() with the others. I also call DeclarePokeAudioProperty() before the scripting hooks are installed, since the scenery's poke-audio property probably has to be declared before any script or data reads it. I still need to check where that function is declared and that it is visible from this file.

The program-class table in another file also needs a "CScenery" entry, with 88.0f as its value, placed between CScaledOffsetProxyFrame and CScoreBalloonAI. The table looks alphabetical, so the entry should go there. A test should confirm that once registration runs, the CScenery class can be found by name and the poke-audio property exists.